User-facing error and label strings are currently localized through our own string-table helper, which uses Apple-style %@ placeholders and a key/default/comment triple. We want them served by Qt's standard ID-based translation system. That way translators can work with Qt's usual tooling and placeholders.

Right now CodeScanError::textOf returns an ErrorText built from three strings: a key such as "code_scan_error.vision_failed", an English default using %@, and a translator comment. Lookup goes through the project's L10n table. The fallback after the switch repeats the vision_failed key with an empty comment. I'm moving every kind to a QT_TRID_NOOP id, so the extraction tool can still collect the ids inside a static switch, and ErrorText probably resolves them later with qtTrId. The comment becomes a //: annotation and the English source becomes //% meta-text, written with %1 instead of %@. Inline qtTrId calls wouldn't fit here, because textOf only describes the text. Formatting happens elsewhere, probably where localizedDescription fills in the argument.

ErrorText and its consumers need to accept the single id. That still needs a look. The same conversion has to happen in the export, import, notification and preferences code. The test should pin two things. In English, the failure text still reads "Barcode detection failed: out of memory". Under a scoped German translation that uses %1, the description is "Erkennung fehlgeschlagen: out of memory", and the translation is torn down afterwards.